The segwork cell-body tests repeat a lot of setup. The same layered type 3 body, with its walls, two fill layers and unit weights, is written out in full twice in this file, once at origin (0, -4) and once at (0, -3). The golden-file comparison loop, which includes the KOSTRA_WRITE_GOLDEN rewrite, is also copied between this file and the main segwork run test. The caisson fixture can only be reached from this file. I want one copy of each setup so other segwork test files can share them. The tests should behave exactly as they do now, and the golden files should stay as they are.

Right now this test file keeps its own `add_caisson` in its anonymous namespace: a type 2 caisson at (5, -12) with a full BodyDims array, cell widths and one fill layer. Type3Body.FillAboveAndBelowTheWaterLevel builds a type 3 "函体" inline at (0, -4). CellBodies.GoldenPrintFiles builds the same body again inline, field by field, at (0, -3). Apart from the origin the two blocks are identical: SubKind 5, a 3 x 2 cell, parts "上層" and "下層" with the same PartDims slots, and WetUnitWeight 24 and SubmergedUnitWeight 14. After that, GoldenPrintFiles joins KOSTRA_SOURCE_DIR and a folder, and for each file name it writes the output when KOSTRA_WRITE_GOLDEN is set, reads the expected copy and compares. The SegworkRun golden test has the same loop, differing only in folder and name list.

The cost is drift. If someone fixes a slot index in one copy of the type 3 body, the two tests quietly stop describing the same geometry. A change to how golden files are refreshed would also have to be made twice. The caisson is also a natural fixture for the next segwork test file, but it is private to this one.

The shared-harness header that holds `SegRun` is the right home for things every segwork test needs. I'll move `add_caisson` there as an inline function and add an inline `expect_golden_files(const SegRun&, folder, initializer_list<const char*>)`. It will append the folder to KOSTRA_SOURCE_DIR with a "/" in between, so callers pass "segwork/tests/golden/cells/" with the trailing slash but no leading one. The header then needs <cstdlib> for getenv and <initializer_list>. The layered type 3 body is only used in this file, so it becomes a local `add_layered_body(Design&, double oy)` here rather than going into the header. It returns void because neither caller touches the block afterwards. The origin x stays 0, and only the y is a parameter.

I could have made the golden helper a macro, or had it return a testing::AssertionResult, so that failures point at the caller's line. But SCOPED_TRACE(name) already names the failing file, and a plain function keeps the current reporting. ASSERT_TRUE inside a void helper returns only from the helper. That is a small difference from the inline loop, where it stopped the whole test. GoldenPrintFiles still reads CAL_ANS.DAT after the comparisons, but `raw` reads it from the run's own output rather than from a golden copy, so that should be harmless. Since the caller runs on after a missing golden, I'll check that case still fails clearly.

The long comment about the type 3 body has to be split. The geometry part (s = 5, walls, fill layers and their weights) goes above `add_layered_body`. The origin and water level, together with the worked weight of 1572 kN and buoyancy of 360 kN, go above FillAboveAndBelowTheWaterLevel, because those numbers depend on the -4 origin and the -1 water level. The comment is currently misplaced above LayoutRefusesCountsBeyondTheRooms, and this fixes that as well. The SegworkRun golden test should switch to the helper too, with its nine file names and its "segwork/tests/golden/" folder unchanged.

Nothing new needs pinning down. The proof is that both golden tests still pass against the existing golden files without KOSTRA_WRITE_GOLDEN set, byte for byte. The type 3 test must also still produce its 1572 kN weight and 360 kN buoyancy, which confirms the shared body matches the old inline one.